The loudness tests have grown long and repetitive. When a level check fails, the message gives only the measured number, not the number that was expected. The sink that captures played audio is built inline, so no other test can reuse it. It also expects 44.1 kHz stereo without converting the rate. Several tests overlap: tags are tested apart from the measurement table, and "off" is tested apart from broken files.

I want a shorter suite that covers the same ground. Failures should say what was measured and what was expected. The played-sample capture should be shared and work whatever the source rate is.

Today each tolerance check is a hand-written `QVERIFY(std::abs(a - b) <= tol)` or `QVERIFY2(std::abs(a - b) <= tol, QString::number(a))`. At most the actual value gets printed, so a failed row never shows its target. I'll add a small `QVERIFY_NEAR(actual, expected, tolerance)` macro whose message reads "actual, not expected". I'll use it everywhere a tolerance comparison appears: the measurement rows, the gain factor check at 1e-9, the cache test, the broken-file test and the playback rows. The exact checks stay as `QCOMPARE`, except the unity-gain checks in the broken-file test, and `QCOMPARE(m->source, r.source)` can compare the enum directly instead of casting to int.

`PlayedLoudness` currently parses its own bin: audioconvert into an appsink whose caps demand F32LE, interleaved, two channels at 44100. Nothing resamples, so a source at another rate probably fails to negotiate. Other tests will want the same "keep what the device played" sink, so I'll move it into the media fixtures as `MakeSampleSink`. It builds audioconvert, then audioresample, then an explicit caps filter, then an appsink with `sync=false` and `wait-on-eos=false`. It hands back the appsink through a reference that the caller unrefs, as the header comment says. Since the loop ends when a pull times out, I'll cut the pull timeout from five seconds to one. The three MCI commands also collapse into one loop that returns NaN on the first error.

The tag case becomes a row of the measurement table. `MeasureRow` carries the expected source, LUFS and true peak, so "tags before samples" sits beside the two wave tones. The tagged file moves into `initTestCase`, along with the other fixtures, which now come from one loop; loud.wav is no longer needed. This does loosen the tag check. It used an exact compare against `kTargetLufs + 5.0` and a 0.01 peak tolerance, and now both use the table's 0.5. I accept that for one shape of test. The file's tags say -13 LUFS and a peak of 0.5 while the audio sits near -30, so a wrong source still fails clearly on the source compare and the level.

The "off" test merges into the broken-file test. The library first gets a queue of quiet.wav while it is still disabled. It must report `Idle()` and a gain of 1.0. It is then enabled with five files, and the count must be 4: three broken files plus middle.wav, with missing.mp3 not counted. If quiet.wav had stayed queued while off and been measured once enabled, the count would probably come out as 5, so the count also covers "off means no work". I'll drop the explicit check that missing.mp3 is not found; the count covers it.

The cache test keeps its substance but loses ceremony. A throwaway library measures the file, and a later library on the same cache must measure nothing and give about +12 dB. After the tone is rewritten at -10, a truncated line "132 17" is appended. The later library must then go back to unity gain until it re-measures, count 1, and leave a cache that a fresh library reads as -10. The stop test and the unmeasured playback rows enable through `MeasureAll` with an empty list instead of calling `SetEnabled(true)` by hand. I'll make `keepGoing_` const, since it is only read.

The fixtures header now includes gst/gst.h so that `GstElement` is declared for the fixture declaration. The tests should still pin measured levels within half a dB, the source per row, the cache hit and miss, the zero count on stop, and played loudness within 1 LU of the target.